Palette edits in the editor are never written back to the cartridge image. Stage colours can be changed, but saving leaves the compressed palette data as it was. Each stage's two palette sets should be re-encoded into their original compressed blocks wherever the edited colours fit. When a set cannot be written, the user should be told why, and nothing outside that set's block may be touched.

StageData already writes chip property, 32x32 chip and map set tables back into a target span, but it has no write-back for palettes. StagePalette is decoded from the compressed set format: a first byte naming the start entry, then colour bytes that use bit 6 for an inserted black and bit 7 for the last byte. That decoding is one-way today. Re-encoding is harder than a plain copy. Blocks have a fixed length and can be shared between stages. So each set needs a per-set result of written, unchanged or refused with a reason, and a refused set must leave its bytes alone. I will keep the encoding logic in a separate PaletteEncoder and have StageData delegate to it. I also want two overloads, one for the cartridge and one for an arbitrary target, so tools can plan or check without touching the live image. The format constants move into LevelFormat so both sides share them. A shared set is written with this stage's colours.

Tests should check several things. No byte changes outside the blocks of sets reported as written. A written block keeps its offset, length and start entry, and it decodes to the edited colours. An unchanged set decodes to the current palette. Edge cases include values above 3F, blacks, and set 1 copied from set 0.